Repainting the software surface is slower than it should be. Every pixel write or span fill goes back through QImage's scanLine, and each call checks whether the image is shared. A single paint does thousands of these. Full-width fills also pay a library call per span. Repaints should cost noticeably less while producing the same pixels.

Today FillSpan, DrawLine's per-pixel writes, InvertFocusRect and CopyFrom each call image_.scanLine(y) for every row or pixel. That call is non-const, so QImage has to check for sharing each time. I plan to get the writable base pointer and the stride in pixels once per operation, from bits() and bytesPerLine()/4, and pass them around as a small PixelRows value with a Row(y) helper. FillSpan takes that value as a parameter instead of fetching rows itself. FillRect has already clipped, so it can call Fill32 directly.

Fill32 currently fills 16 pixels and then doubles the run with memcpy. I'm replacing that with a fixed eight-store inner loop that the compiler can vectorise, plus a scalar tail, so there is no library call per span. DrawText fills glyph ink spans through FillSpan, using rows taken before the QPainter is created.

A test should check fills and lines at odd widths, including widths under 8, and confirm the results match pixel for pixel.